The HID library loader accepts any path it is given. A bare name or a relative path is resolved through the normal DLL search, which includes the current folder. Only a full path should load a library. Its dependencies should come from beside it or from the system folder, never from the current folder.

Today DllHidLibrary turns the path into a wide string and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That flag only has a clear meaning for a full path. Given "HidDevice.dll" or ".\HidDevice.dll", the loader falls back to a search, so whatever sits in the current folder is picked up. Adding extra flags at this call site would repeat the same decision in every place that loads a DLL. I'd rather route it through a shared LoadLibraryAt in a dll_search header. That function should refuse anything that isn't a full path and search only the library's own folder and the system folder. Anyone who can write beside the library could replace the library itself anyway, so allowing its own folder costs nothing.

The small executables should also call RestrictDllSearch at the top of their entry points, so what the system loads for them skips the current folder. Process::Start probably needs an optional working folder so tests can control it. A test should make the sim folder current. It should then check that both relative forms give a library whose SetFilter returns 0, while the full path returns non-zero.